On a beam with the full 25 spans, the check for a load running past the beam end appears not to allow for the rounding of every span length. In particular, the last span's share seems to be left out. A load that ends 15.5 mm past 25 km on a 25 × 1 km beam could then be wrongly reported as overrunning. The allowance should cover every span length and running sum up to the last span. A short beam should still get its relative allowance of 1 in 10^7 of the length.

LoadPastBeamEnd decides whether a load's start plus length goes beyond BeamLength. It compares in single precision, so it has to allow for rounding. By the reasoning in my test comment, that allowance is half a unit in the last place of each span length, of each running sum of spans, and of the load's distance and cover. On 25 spans of 1e6 mm this comes to 16.15625 mm in total. If the sum stops one span short, it is 15.125 mm, which is probably what the accumulation does now, perhaps because its loop bound stops before kMaxSpans. That needs a look. A load at 24e6 with a cover of 1000015.5 falls in the gap, and the check would flag it wrongly. I want the fix to be one that includes the last span, not a wider flat tolerance, so the bound stays tight and is still derived from the data.

The test pins the boundary from both sides. TwentyFiveSpans gets every SpanData[s][mfL] set to 1e6f and BeamLength set to 25e6. An exact fit is accepted, 15.5 mm over is accepted, and 17 mm over is rejected. A second case guards the other branch. On an 18000 mm beam, the relative allowance of 18000 × 1e-7 = 0.0018 mm dominates. A cover of 1000.001 at 17000 passes and 1000.01 fails. That keeps a fix for long beams from loosening the check on short ones.